When the package cannot be costed (for example a corrupt MSI), feature selection treats ADDLOCAL=ALL, REINSTALL=ALL or a command line with no feature list as an empty selection. That looks the same as a real "nothing selected" result. That behaviour should no longer be promised, so callers are not misled about what an uncostable install will touch.

The CostedPackageAndPropertyList table currently expects that for corrupt.msi, both "/qn ADDLOCAL=ALL" and plain "/qn" give empty features. ReinstallTakesTheInstalledStates also expects "/qn REINSTALL=ALL" on corrupt.msi to give an empty string. An empty list there is really a guess. With no package to cost, "ALL" cannot be expanded. With no list, there is nothing to read. So reporting "" says nothing is selected when the true answer is unknown. I am changing how select handles that uncostable case. Those three expectations no longer describe what it should do, so I drop them here and do not rewrite them to a new value in this table.

I keep the explicit-list case for corrupt.msi, "ADDLOCAL=Core,,Docs" giving "Core,Docs". A named list needs no costing, and the doubled comma still has to collapse. I also keep the features.msi REINSTALL checks, including lowercase "all" expanding to the installed "Core,Docs". The new uncostable ALL/no-list behaviour still needs its own test, probably somewhere other than this table. I still need to check which other callers depend on getting an empty string back.